The image engine is tied to the app's view: it takes the view and shows messages to the user itself. The engine should only report what happened, and the app should decide what to show. That keeps the engine free of UI concerns, and it should not change what users see.

Today HandleEntry passes `view` into engine::ProcessImage, so the engine reports to the user on its own. The engine's file header includes app/main_view.h and declares ShowShortReadMessage taking an app::MessageSink. That dependency runs the wrong way. I will drop the view parameter and have ProcessImage only return its ProcessResult. The app side then calls a ShowProcessResult helper with the view, the full path (scan.Input + name) and the result. That helper, along with WrittenOutputNote, goes in a new app/engine_messages.h. The short-read message probably moves there as well, and every other ProcessImage caller needs updating.

Some information the engine used to show only as a message for a written output now also has to reach the report. After DisposeOfInput runs, I append WrittenOutputNote(result) to report.Reason, joined with "; " if a reason is already present. That way the note comes after whatever disposal recorded. Tests should check that messages for each outcome still appear once with the right path. They should also check the joined reason text, with and without a prior reason, and that an empty note leaves Reason unchanged.